The read benchmark cannot tell whether a multi-threaded read actually ran in parallel. If the reader quietly drops back to a single reader, the timing is still recorded as a parallel result and the comparison with stdio becomes misleading. A fallback should make the benchmark fail visibly, and the number of readers that parsed the entries should appear alongside the results.

Today read_file calls count_lines and then read_coo_matrix with the requested thread count. It skips with an error only when the matrix outcome carries a failure. Otherwise it times the loop and reports rates and ns_per_entry. Nothing in it learns how the reader actually split the work. A read asked for with several threads that ended up on one reader looks exactly like a real parallel run, so the numbers can claim speed-ups or slowdowns that were never measured.

I will pass a ReadReport pointer into read_coo_matrix through its trailing parameters, leaving the options argument at its default with {}. I am counting on that signature and on the report carrying `fallback` and `readers`, so those may still need adding elsewhere. When `fallback` is non-empty, the run is skipped with "fell back: " followed by the reason, so a degraded run cannot pass as valid. After the loop, `readers` goes out as a counter. The report lives outside the loop, so the counter reflects the last iteration. A test should check that a forced fallback causes the skip and that the reader count matches what was requested.